The capture manager exposes each setting (file size, buffer size, ring mode, folder, save file name) through its own setter and getter, and some of them hand out raw char arrays that the caller must free. The settings should be read and changed as one coherent set, with names owned by the manager, so callers stop managing memory and the size rules stay consistent.

Today CCaptureMngt keeps each setting in its own member, such as m_cbFile, m_cbBuffer, m_bRingBuffer and the heap-allocated m_strSaveFileName and m_strFolder copied through CopyName. Each setter takes m_csFile and returns early once m_bStarted is set, and the size setters re-apply the clamping (the file size at least kMinFileSize, the buffer at most half the file) on their own. GetSaveFileName returns a new[] copy that the caller deletes. I am replacing all of this with one settings struct guarded by m_csFile. GetSettings returns a copy, and ChangeSettings takes a callback that edits a copy, which is then resolved against the current values and whether capture is started. Resolution, so the clamping and the idle-only rule, lives in one place rather than being repeated in each setter. I prefer a callback to one setter per field because the rules look at several fields together. Names become std::string, and an empty name still means none, handled through NameOrNull.

This benchmark file only switches from SetFolderName and SetSaveFileName to ChangeSettings. The tests elsewhere move to the new calls too. They should keep pinning down that file and buffer sizes are clamped, that changes which need idle are ignored while started, and that the save file name still defaults to "Current.cap".